When a project file is opened, a route's POI can give its row a number (its Code) that differs from the number the map or another route's POI gives the same row. Today the last value read silently wins, so one number is lost without any word. Such a file should be refused with the usual repeated-index message naming both lines. The same number given again, including with surrounding spaces, should still open.

Today TCalyraProjectPOI::LoadFromXML reads the Code and calls SetButtonNumber on the project: with an empty string when the Code is empty or "-1", or with the code when the index is valid. It always returns true. The map's items already go through PlaceReadButtonNumber, which checks against a TReadButtonNumbers map and refuses a conflict. The POIs write their numbers straight in, so a route's POI silently overwrites the map's number or an earlier route's number, or empties it. The row's number belongs to the project, so any disagreement loses data. I record the line of the Code element and pass it, with the number, to a new project method PlaceReadPOINumber, whose result I return. The project needs TCalyraProjectPOI as a friend. It checks against the rows the map and the POIs read before numbered, kept alive across the route loop through a pointer set only while ReadDocument reads routes. Outside a load it just sets the number, so other callers keep today's behaviour.

The route reader currently ignores the POI's result. It must now delete the POI and return false when the load fails, or the refusal is lost and the POI leaks. The tests should cover several cases: a POI's Code conflicting with the map, two routes' POIs with different codes, and a "-1" emptying a row the map numbers. Each must refuse with DuplicateButtonIndex and both lines. The same number in the map and in the POIs, " 510 " included, must still open, as must an empty Code on another row.